Control characters in cell text pass straight into Markdown output, while the other formats can show them as visible symbols or drop them. Markdown should honour the same choice, so every format treats a cell's control characters alike. Existing callers should keep working unchanged.

Today MarkdownWriter takes only a sink, an output encoding and the pairQuotes flag. It has no notion of control characters, so a byte such as 0x01 in a cell comes out raw. The other renderers are getting a ControlCharacters setting. CsvWriter and JsonWriter take it in their constructors, and HtmlWriter gets a setter. A test expects Markdown to write "a\u2401" under kShow and plain "a" under kDrop, just as CSV and JSON do. I give the constructor a trailing ControlCharacters parameter that defaults to kKeep, so existing call sites and tests still compile and behave as before. I store it in a controls_ member next to pairQuotes_.

The cell-text path in the implementation still needs to consult controls_. It should show or drop each control character before escaping and encoding. The tables that go out as HTML probably need the same treatment, so Markdown never differs from the other formats. The run code that builds renderers should pass the chosen setting through.